Every lookup in the resource file's in-memory cache walks every entry of a type: finding a resource by ID, finding the entry that owns a handle, matching a name to a block, and checking whether a name index is shared. Code all over the file writes entry fields directly, so no lookup structure can be trusted to stay in step. Files with many resources of one type pay for this on each access. I want the cache and name list to be a unit of their own, with keyed lookups that stay correct on every change, and unchanged resource behaviour.

Today the cache types and the name list sit beside the block-header layouts. `ResCacheEntry` is a plain struct and `ResCacheNode` is a type plus a vector of owned entries. `IFFResFile` reaches straight into `fEntries` everywhere. `FindEntry` scans backwards for the last entry with an ID. `FindHandle` scans every node of the main cache for the entry whose `fData` equals the handle. `GetNamedResource` and `TypeHasName` scan for a name index. `NameIndexShared` loops over every entry of both caches. Those scans are simple, but they cost time in proportion to the number of entries on each call. Any index kept to speed them up would go stale the moment someone assigned `entry->fID` or `entry.fData` directly.

So the real work is ownership. The cache types move into their own header, and the name list goes with them, since its code leaves the parts file. The entry fields that serve as keys, which are ID, name index and data, become writable only through `SetID`, `SetNameIndex` and `SetData`. Nodes create and drop entries through `AddEntry` and `RemoveEntry`, and they answer queries with `LastWithID`, `FirstWithData`, `LastWithNameIndex` and `OtherWithNameIndex`. I could instead keep the vector public and add side maps in `IFFResFile`. But then every mutation site would have to remember to update them, and those sites are scattered across open, revive, add, set-info, detach and release. Putting the bookkeeping in the node makes a stale index hard to create. Flags, file offsets and the replaced fields stay as plain fields, because nothing looks entries up by them.

The semantics have to carry over exactly. `FindEntry` returned the most recent entry with an ID, so the node query must prefer the last one added. `FindHandle` returned the first match. `GetNamedResource` took the last entry carrying a name index. `TypeHasName` and the orphan search in `NameRevived` only ask whether any entry exists, so a last-match query serves them. `NameIndexShared` has to exclude the entry itself, and it returns early for `kNoNameIndex`. The index should probably never group unnamed entries together as if they shared a name. `ReviveMarks` used to set `kNoNameIndex` explicitly, and now it relies on the entry's default. I need to confirm that the default really is `kNoNameIndex` in the new type.

Handle lifetime needs care. In `LoadNames`, `SaveNames`, `AddResource` and `ReleaseEntry`, the handle is freed with `HFree` and only then cleared with `SetData(nullptr)`. A data index keyed on the pointer value must never dereference that value. In `AddResource`, the case where the entry already holds `h` is cleared first, so that `h` is not freed. That order must stay as it is.

Some follow-on edits come from the fields no longer being plain members. Reads of `fData` in a ternary against `nullptr` need an explicit cast to `MHandle*`. `std::max` calls that mix the ID or name index with a local need an explicit template argument. `UniqueID` and `NewNameIndex` still iterate `fEntries`, so the node must keep exposing its entries for reading. The name list loops switch to range-for, which means the list type needs to be iterable. `kNoNameIndex` moves along with the types, and the parts header includes the new header so that other users still compile. I should check for any remaining direct writes elsewhere in the project.

Tests should pin these points down. With two entries of one ID, lookup returns the later one. After an ID or name change through set-info, the old key no longer finds the entry and the new key does. Removing a resource and releasing old name lists leaves no dangling match. Freeing and clearing data leaves `FindHandle` returning nothing for that handle. `NameIndexShared` is false for a lone entry and true once a second entry carries the same index. Revived marks come up unnamed until `NameRevived` assigns a name.